When a program calls exit() while a shared client link or a link with its own server is still open, the process is aborted at shutdown. This happens when CZMQ closes every socket at exit while those threads still use theirs. A program that ends without closing its shared links should still exit cleanly with its own exit code.

aServer_InitZsys calls zsys_init once, and CZMQ then registers its own atexit handler that closes every socket. The threads behind a shared client link (type AETHER) and behind a device link's server still hold sockets at that point. When CZMQ destroys them, those threads fail and CZMQ aborts the process. I will register a handler with atexit right after zsys_init. Because atexit handlers run in reverse order, mine runs before CZMQ's handler, while the sockets are still valid. The handler does the cleanup in this order. Under the table lock, it collects the AETHER entries and any entry with a server, and extracts only the AETHER entries from the table. Outside the lock, it stops and releases the client links first, so nothing is talking to a server while that server stops. Then it stops the link behind each server and destroys the server. Device links stay in the table as open links, and only their servers are stopped.

A test has to run in a forked child, because it exits the process. In the child, a ShareSim is created with new and never destroyed, so it is still reachable at exit. The child opens an extra client link, does one tagged get, and calls exit() rather than _exit(). The parent checks that the child exited normally with status 0, not by a signal. Flushing stdio before fork keeps buffered output from being duplicated.